When the user presses F2 in the article import window to pick a price list, the file dialog always opens with the XLS filter active. If the file used last time was an .xlsx or .csv list, it is hidden in its own folder until the user switches the filter by hand. The dialog should open on the same file type as the current entry, so that list is visible straight away.

Right now chooseFile picks a starting folder from the current text, or falls back to the program folder. It then calls prompt::openFile with a caption, that folder and one filter string. The first filter in that string is XLS, so the dialog starts there whatever the field holds. The convenience helper gives me no way to pass a preselected filter. So I will build a prompt::Request myself: kind OpenFile, the caption, the folder, the same four filters joined with ";;", and a selectedFilter chosen from the lower-cased suffix of the current text. For xlsx I pick the XLSX entry, for csv the CSV entry, and anything else, including an empty field or plain xls, falls back to XLS. I hold the filters in a list so the joined string and the chosen entry cannot drift apart. The request sets the Ok and Cancel buttons itself, and I take the answer text only when the user presses Ok. This should match what openFile did before, but I should check that.

The existing F2 test records the requests sent to the prompt. It should now check selectedFilter for each one: XLS for the first two recorded requests, CSV for the third. The filter-content checks stay as they are.